The stochastic ensemble entry points, bswitch_ssa and bswitch_first_passage, simulate every run one at a time. Each run advances event by event through the scalar path, so large ensembles over many parameter points leave the CPU's vector units idle and take longer than they need to. I want these ensembles to be able to run many runs at once in wider, vectorised kernels where the hardware allows it. Every run's result must stay bit-for-bit the same as it is today, whatever kernel, thread count or chunking is used, because callers rely on reproducible, seed-keyed ensembles.

At present, for_each_run is a template that takes a lambda. It walks items, where item = point * runs + run, in chunks of RUNS_PER_CHUNK, spread over for_each_chunk. For each item it builds a noise::RunStream keyed by (seed, first_run + item % runs) and calls the lambda. In bswitch_ssa the lambda calls noise::run_to_times, and in bswitch_first_passage it calls noise::run_to_target. The per-run work is hidden inside a closure, so a kernel that wants to advance several runs in lockstep has nothing it can use: it cannot see the inputs, the outputs, or which of the two run kinds it is doing.

To fix that, I describe an ensemble as plain data, a noise::EnsembleJob. It holds r, s, omega and n0, the runs count, the seed and first_run, then the times, times_count and n output used by run-to-times, and the n_to, t_max and time fields used by first passage. The fields a given call doesn't need are left null or 0. for_each_run then takes the job and hands each chunk to chosen_noise_kernel().run(job, first, count). The kernel can be a scalar one or a lane-wide one. I prefer this to templating the kernels over the lambda because a runtime-chosen SIMD kernel lives behind a fixed interface and needs concrete data. Keying each stream by run alone keeps results independent of how runs are grouped into lanes.

Chunk size needs care when kernel.width > 1. A lane kernel only stays efficient while it still has runs to refill lanes with, so short chunks waste lanes. Chunks also can't be so long that some threads end up idle. I take threads from jobs when it is positive, and otherwise from hardware_concurrency, clamped to at least 1 because that call may return 0. I aim for about eight chunks per thread and clamp the chunk to between 64 and 4096 items. Scalar kernels keep RUNS_PER_CHUNK. A chunk boundary will split a point's runs, but that is harmless since each kernel recomputes the point and run from the item index.

Lane kernels must reproduce the scalar logic exactly. So in the noise header I pull out what happens after each event into after_event_to_times and after_event_to_target, and run_to_times and run_to_target call them. The vector kernels can then share them instead of copying the rules. There is one subtle point in run_to_target. The old while loop checked n != target before drawing, so a run starting at the target arrives at t = 0 with zero events. That early check has to stay outside the loop, and the helper then checks the target after each counted event. Events after the cap are not counted, and the arrival time becomes +infinity.

Tests should check that n, time, events and capped are identical across kernels, job counts and item counts. Item counts should include ones not divisible by the lane width or the chunk size. They should also include the cases n0 == n_to, zero rates where nothing can happen, an event exactly at a time point, and the cap being crossed.